Sorting the library's own arrays is slow, especially for small elements, because every comparison asks the virtual Element for each address. Sorting TnCList, TnLList and SortList arrays should be faster. Results must stay the same, including scheme order among equal keys, for every element size.

Today TnVArray::Search is the only place that knows about the library's single-block layout. Inline, it takes Element(0), checks that GetType is 1 or 2, and checks that Element(m_count - 1) lies exactly (m_count - 1) element sizes past the start. Only then does it compute addresses directly. The sort needs the same test so it can read elements straight from the block, or copy small ones into its own buffer. Duplicating the check would let the two copies drift apart, so I am moving it into one inline helper in the arrays namespace. I am also spelling the types as TnCList::kType and TnLList::kType instead of bare 1 and 2. Search then just calls the helper. I still need to confirm that SortList reports one of those types.

The helper returns null when the count is zero, so Element(0) is never asked of an empty array and count - 1 cannot wrap. It also returns null when Element(0) is null, and for any other type. The offset is widened to size_t before the multiply, so it cannot overflow in 32 bits. Only the first and last addresses are checked, so the type test is what vouches for the layout in between. Tests should cover 12- and 16-byte elements, which must keep scheme order with their padding intact. They should also cover 1-, 2- and 4-byte values with few or many distinct values, which must end up sorted.